In SendToChoice::targets, the local holding the chosen entry is called `data`. Next to currentData() it says nothing about what it holds and is easy to confuse with the combo box's item-data accessors. Give it a name that says it is the user's choice, without changing behaviour.

targets() reads currentData() once as a string. If that string equals kAll, it returns every record in the registry. If it starts with '=', it treats the rest as a group name, looks the group up through groups_->groups().find(utf8(...)) and expands it with groupMembers. Storing the value in a local named `data` works, but the name is generic. In a class built on a combo box it probably invites confusion with the data accessors, and it may shadow an inherited name. I still need to check whether a shadowing warning actually fires here. Calling `chosen` what it is makes the branches read as decisions about the user's pick.

I keep a single local rather than calling currentData() in each branch. That way the value is read once and every branch sees the same string. The comparison with kAll, the '=' prefix test and mid(1) all stay exactly as they are, so the empty, "all" and group cases behave as before. No new test is needed. The existing tests that choose "all" and a group should still produce the same targets.